The command-line option tests are split into many small test cases that each parse one or two argument lists. Several of them cover one theme, such as line settings, --device and --port mapping, "=" values and "--", or --trace, log, backup and multi-file put. A few checks also go past what their test is named for. The suite should have fewer, broader cases, each named for everything it covers, with only the checks that serve its point. Every parse it exercises today for those themes should keep its expected results, so the tests stay easier to read and maintain without losing what matters.

Today the option tests are fine-grained. LineSettingsAndPorts parses one put command and checks port, settings string and input path. DeviceMapsTheChosenPortWhereverItStands covers --device placed before --port and the "4=/dev/ttyUSB0" form. ValuesAfterEqualsAndOperandsAfterTheEndOfOptions covers "--baud=19200", "--port=2=/dev/pts/3" and operands after "--". The trace/log test and BackupAndSeveralFilesToSend are separate in the same way. Each case holds a single Parsed named p, or a few locally named ones, and the themes overlap heavily.

I want to fold the first three into one case and the last two into another. The new names should list what the cases cover, so a failure still points at the right area: LineSettingsPortsValuesAfterEqualsAndOperandsAfterTheEndOfOptions and TraceLogBackupAndSeveralFilesToSend. Once several parses share one scope, the generic p can no longer be reused. I rename them line, device and equals, alongside the existing mapped, help, bare, some, backup and several. Each name then says which scenario an assertion belongs to. The "--device maps the chosen port wherever it stands" idea loses its test name, so I keep it as a comment above that parse.

One cost of merging is that ASSERT_TRUE on an early parse now stops the whole case. A failure in the line settings parse will hide the device and equals checks that follow. I accept that. These parses are independent and cheap, and a failure in any of them needs fixing anyway. The expected values for every merged parse stay exactly as they are: port 3, "baud=57600 parity=N data=8 stop=2", devicePath(2) == "/dev/pts/7", baudRate 19200, name "-DASH", and so on.

I also want to trim checks that do not serve the test they sit in. In UsageErrorsSayWhatIsWrong, the loop asserts ASSERT_FALSE(message.empty()) for every row. That checks the table itself, not the parser, and the following find() on the error already does the real work. The "here" parse of get --all with no -d and no --replace checks defaults, not the backup options the case is about, so I drop it. In SavedSettingsAreTheStartAndEachOptionGivenOverridesThem, the language check is not about line settings or port overriding. The remaining checks cover the settings string, the port and the saved device path. The loss of coverage for those defaults is a deliberate choice, and I should confirm nothing else relied on it.

The same tidying probably runs through the neighbouring test files. Helpers and fixtures that only one test uses get inlined or dropped: the hostile programmer, the cancel-expectation helper, the empty directory case folded into the listing one. Their now-unused includes come out with them. In this file the parse helper and CliOptions stay as they are. Only the test bodies and names move, so no production code needs touching.

What the tests must still pin down is unchanged behaviour. Values come through both separate words and "=" forms, including the nested "2=/dev/pts/3". --device binds to whichever port is chosen, wherever it stands. After "--" nothing is an option, not even --help, and a lone "-" is an operand. A bare --trace never swallows the command word. Backup options and several put files, including a "-b.tiv" after "--", parse as before. After the reshuffle I will run the suite to make sure every expectation still holds and the case count drops as intended.